The save refusal for a file that only answers to the document's name can be tested with one look-alike file. It cannot be tested when several such files sit beside each other. A test needs a way to put a second file, differing only in letter case, into a case-sensitive folder under Wine. Windows code cannot create that file itself.

The test-support header already lets another program rename files (RenameFromOutside) and run Unix programs such as cp through RunUnixProgram and RunUnixProgramUntil. Nothing writes a new file whose name clashes by letter case with an existing one. Under Wine, creating "DOC.txt" beside "doc.TXT" from Windows code would open the existing file instead. So the refusal text that names two or three look-alikes cannot be exercised end to end.

I am declaring a helper, WriteFromOutside(folder, name, bytes). It stages the file in a side temp folder and has a Unix cp copy it into place. It then confirms the exact name is listed and the bytes read back. It returns false where this is impossible: outside Wine, or on a folder that does not tell case apart. Callers can then skip that part of the test. The comment must say the name is a plain file name, not a path. The save test should check that the box lists both files, that both files keep their bytes, and that the folder holds exactly those two files afterwards.